The clock's code still passes screen and placement data around in twips and Windows-style shapes: rectangles as left/top/right/bottom, per-pixel twip factors, flags compared against 1. The clock should work in plain pixel rectangles and a screen density instead, so clocks added from the dialog keep being placed correctly.

In runClock, the lambda given to clockList.setPlacementArea gets a WinRect from windowSystem.primaryWorkArea(). It turns that into a QRect by subtracting left from right and top from bottom. It then pairs the rect with clock.screenMetrics().tx and .ty, the twips-per-pixel values the clock computed at start-up. The colour picker's always-on-top callback compares settings().AlwaysOnTop against 1. Both rely on Windows-shaped types: the WinRect and ScreenMetrics the window system interface exposes, and integer flags in the settings.

Now the interface returns a QRect work area and a ScreenDensity. Settings hold a boolean alwaysOnTop and a pixel position. The placement lambda can hand the rect through unchanged and pass the clock's own start-up density, which it probably reads from clock.state().density. That replaces rebuilding twip factors here, and it keeps new clocks converted the same way as this clock even after a DPI change. The picker callback just returns the boolean. PlacementArea probably needs to take a QRect plus a density, which still needs a look. Tests should pin down that a re-apply after a density change keeps the window position, and that the stored place is still the pixel position times 15.